The SSE parser that reads streamed AI provider responses does more work per event than it should. Each dispatched event makes a new copy of its accumulated data just to trim surrounding whitespace, even though most events need no trimming. The parser also trims through a general shared text helper, where a trim tuned for the AI streaming path would do. Streaming runs for every token chunk of every response, so this overhead adds up. The parser should produce exactly the same frames and parsed JSON objects as it does today, with less allocation and copying on the common path.

Today `AiSseParser::dispatch` builds the frame data by constructing a fresh `std::string` from `text::trim(dataBuffer_)` and then clearing the buffer. That means one allocation and one full copy per event, every time, even when the buffer has no leading or trailing whitespace. `handleLine` and `parseJsonObjects` also trim, using `velkor::shared::text::trim`. I want this hot path to use a trim local to the AI code, `trimFast` from `core/ai/ai_text.h`. I'll switch the include, drop the `text` namespace alias, and replace every `text::trim` call in this file. Whether `trimFast` treats exactly the same characters as whitespace as the shared trim still needs a look. If it does not, frame contents could change subtly.

For `dispatch`, the cheapest approach is to let the buffer itself become the frame data. I take the trimmed view first and record its offset (`trimmed.data() - dataBuffer_.data()`) and its length. Only after that do I move `dataBuffer_` into `data`, because the view points into the buffer's storage. I then give `dataBuffer_` a fresh empty string, since a moved-from string is in a valid but unspecified state. Calling `clear()` on it would probably work, but assigning explicitly is clearer. If the offset is nonzero or the length differs from the full size, I fall back to `substr`, which costs the same copy as before, only in the rare case. I considered doing the trim in place with erase, but that copies too and is no simpler. A side effect is that the buffer loses its capacity on every event, so appends for the next event start from scratch. I accept that, because the old version copied anyway.

Edge cases: an all-whitespace buffer trims to an empty view. The view's data pointer should still lie within the buffer, but that depends on how `trimFast` builds its result, so I need to check it. If it does, `data` ends up empty and no frame is pushed, which matches current behaviour. The pending event is still reset in every case. `parseJsonObjects` keeps the same `[DONE]` and leading-brace logic, only with the new trim.

Tests should pin down the following. A plain `data:` event should produce the exact payload. Data padded with spaces and newlines should be trimmed correctly, which exercises the substr branch. A whitespace-only event should produce no frame. Two consecutive events should show that the buffer is empty after each dispatch and that the second frame does not carry leftovers from the first. The event name should still be trimmed. Bare JSON lines and multi-line `data:` blobs passed through `parseJsonObjects` should parse as before.